A FAT12 volume that sits in a partition of type 0x01, such as one inside an extended partition, is listed as FAT16. The scanner then reads its FAT as if each entry were 16 bits wide. The result is wrong chains, garbled files and misread folders. Such volumes should be read by their real 12-bit FAT, whichever family name they carry. Files and deleted entries must come out intact.

Right now ScanFatLayout takes the type from the family name and only forces rootDirSectors to zero for FAT32. It also works out endSector as the lower of FatVolumeEnd and SourceSectorLimit. Nothing checks that the named type fits the volume itself. A partition of type 0x01 is listed as FAT16, so a FAT12 volume in one gets 16-bit FAT reads. The real rule is that the cluster count sets the entry width: fewer than 4085 clusters means FAT12. So I'll keep the volume end in a local and reuse it. I'll count clusters from the first data sector, which is dataBaseSector plus two clusters' worth of sectors, up to that end, and divide by sectorsPerCluster. If a volume named Fat16 falls under 4085, I retype it as Fat12. I use the volume end from the boot sector, not endSector. A truncated source would clip endSector and make a FAT16 volume look like FAT12. I guard against sectorsPerCluster being zero and against an end at or before the first data sector, and in both cases I leave the type alone. I don't touch FAT32, or a volume already named FAT12.

The retype has to happen before ComputeFatClusterLimit runs. That function probably depends on the type, so its placement matters. A test should build a real FAT12 floppy. It needs a folder spanning several clusters and a file fragmented around a deleted one. The test scans it under both the FAT12 and FAT16 names and checks that every file's size and saved bytes match. It also checks that the found count is exactly the folder, the live files and the one deleted file, so that no data gets misread as directory entries.